The tests for the bar's background, the registry reader and the form-load reset still use the add-in's old surface. That means opaque names such as `aa`, `findword`, `getregvalue` and `hWnd`, and public counters like `tabcount`, `wincount`, `activeidx` and `dockoffset` that anyone can read or overwrite. The registry reader is also reachable only through a loaded bar, even though it has nothing to do with the form. These tests should follow the renamed, encapsulated tab bar and model. The behaviour they pin down must stay exactly the same, so the restructuring is checked rather than hidden.

Today these tests reach straight into the bar and the add-in. They read `bar.tabcount`, `bar.wincount`, `bar.activeidx` and `addin.dockoffset` as bare fields. They unload the form with `connect.aa()`, a name that says nothing, and start over with `addin.startbar()`. The registry tests go through `bar.getregvalue`, so reading a registry value looks like a duty of the form even though it only needs the window system. The bar is being split into a `TabBar` view over a `TabModel`. In that split the strip's own count and selection stay on the bar, and the window count moves to the model. So these fields and names no longer exist, and the tests have to move with them.

For the registry, I call the reader as a free function that takes the window system explicitly. The new `TabBar::set_background` already calls it that way, passing `host_.window_system()`. In the tests that is the fixture's `ws`, and I include its header directly rather than relying on the bar to pull it in. I could have kept a thin forwarding member on the bar, but that would keep the false tie between form and registry that this work is undoing.

The registry cases have to keep their exact meaning. When a DWORD value is missing, the reader still returns "0" and leaves the type as DWORD. When the key itself is missing, it returns an empty string and leaves no key open. Across both reads, `RegQueryValueEx` is still counted once, because no query happens on a key that failed to open. A string value read with a DWORD type in hand still reports back a string type. Only the call site changes in each of these; the expectations stay as they are.

The restart case needs the most care. After three documents and two ticks, `bar.count()` is 3. `connect.unload_bar()` replaces `aa()`, and after it the form is gone and `addin.dock_offset()` is 0. Once `addin.start_bar()` runs, the strip count and `addin.model().count()` must both be zero. The selection is now a `Slot`, so I compare it against `Slot(0)` rather than a plain integer. `reset_strip` and `tabs_cleared` set `selected_` to a default `Slot()`, so the check probably relies on a default slot comparing equal to `Slot(0)`; that equality is worth confirming. The strip must then rebuild to "Doc1 Doc2 Doc3*" with no invariant breaks.

The failing-version case now goes through `on_connection`, `find_main_window` and `bar.window()`. Asking for the window loads the form lazily. `load_form` assigns the form before `set_background` reads `Application.Version`, so the injected failure throws `host_error`, yet `bar.loaded()` stays true. That ordering is what the test guards, and I keep it in `load_form`. The "ResetsTheStrip" case only swaps `tabcount` for `count()`. The width expectation there is untouched.

The same renames run through the other suites, such as discovery and the menu tests. There `wordhwnd`, `docwnd` and `hwwb` become members of `windows()`, and the menu commands are reached through `addin.menu()`. In the discovery test that used to poke `wordhwnd = 99`, I first find the real window and assert it, then destroy the window and check that the result goes back to 0, because the field can no longer be written from outside. What the tests as a whole should pin down is that the public behaviour, the host calls made and the counts are identical before and after the reshaping.